When XDG_RUNTIME_DIR is unset (a root shell, a service, some containers), asking for the per-user runtime folder makes Qt print a warning every time the port announcement folder is looked up. The panel and the simulator should still meet in the same folder, one private to the user, with nothing printed.

Right now defaultFolder() takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/ruziro-rudi". With XDG_RUNTIME_DIR unset, Qt falls back to <temp>/runtime-<user> and warns on each call. The folder is fine; only the noise is wrong. Silencing Qt's messages around the call would hide real reports too. So when the variable is empty, I build that same path myself: the user name comes from getpwuid(geteuid()), or the numeric uid if there is no entry. I append it to QDir::tempPath() + "/runtime-" and pass the result through the existing ensureFolder(), so the folder is made private as Qt would make it. I return an empty string if that fails. When the variable is set but unusable, I still defer to Qt, since that warning is worth seeing.

The helper is runtimeFolder(), declared in the header. The stub implementation also needs a matching version that returns empty. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary dir. It should then check four things: no messages are logged, the parent is named runtime-… under that dir, two calls agree, and the mode is 0700. Announcing and listing a port there should also work.